The shape-measuring loop does extra work and carries needless indirection on its normal path. Every feature has its whole shape scanned for NaN or infinite coordinates, but that answer is only used in the rare case where storing the feature back fails. The "not stored" note takes a position argument that every caller passes as zero. The guard that waits for busy workers when the loop exits goes through a function wrapper. I want the per-feature cost gone and these pieces simplified. Reports and failure behaviour must stay exactly as they are now.

Today the worker in MeasureFeature copies each feature's shape, and for every non-empty shape it also calls HasNonFiniteCoordinates and stores the result in PendingFeature::nonFinite. That flag is read in one place only. When cursor->UpdateFeature throws a platform::Error, the loop rethrows unless the shape was non-empty and had a non-finite coordinate. Otherwise it calls pending.writer.NotStored(0, oid, reason). NotStored cuts failureLines_ back to min(mark, size) and then appends the "Not updated" line. With mark always 0, that just replaces everything the writer collected for the feature. So every feature pays for a full vertex scan to support an error path that almost never runs.

I'll move the check to where it's needed. Inside the catch, after the empty test, I'll call HasNonFiniteCoordinates(*feature.ShapeCopy()). Then the nonFinite field goes away, the PendingFeature aggregate initialisation loses one false, and the rare path pays for one extra shape copy. I could keep computing the flag in the worker, since that runs in parallel. But it is still wasted work on every feature. The catch already has the feature in hand, so reading the shape again there is simpler. One edge needs thought. pending.empty is tested first, so the shape was non-empty when the worker copied it. The loop only writes measure values, not geometry, so ShapeCopy should probably give back the same non-null shape. I should confirm that nothing between the measurement and the update replaces the shape.

NotStored loses its mark parameter and simply assigns the one line to failureLines_. That matches how it is used, and the header comment becomes "its lines are replaced by one line saying so". The caller still appends pending.writer.FailureLines() afterwards, so the report is unchanged.

WaitOnExit currently holds a reference to a std::function built from finishMeasuring, which is the only reason this file includes <functional>. I'll have it hold the MeasureWorkers pointer and call Wait() in its destructor when the pointer isn't null. The null check matters because the loop probably runs without workers in some cases. I still need to confirm that finishMeasuring does nothing beyond waiting on the workers. If it does more, the exit guard would drop that extra step. If it only waits, the wrapper and the include can go. I'll also fold the two back-to-back anonymous namespaces into one. Alongside this, MeasureWorkers keeps a size count instead of a vector of detached thread objects, since those objects are never used after they detach.

Tests should pin down the behaviour that must not move. Take a feature whose shape has a NaN coordinate in a store that refuses it. The run should continue, and the report should hold exactly one "Not updated" line for that OID, with any earlier failure lines for the feature dropped. If the update fails for a finite shape, the error should still propagate and end the run. An empty shape whose update fails should still throw as well. A run that stops early or fails partway should still wait for busy workers before returning. The existing case-by-case oracle tests should pass unchanged for all four shape loops.